The convex lens filter checks its source and destination images with its own hand-written condition, while the other filters are moving to one common entry check. The lens should use that same check, keep refusing the same inputs with its usual message, and still accept any same-type destination.

Today CConvexLens::Run refuses a call when either image is null or empty, when the source type fails IsSupportedType, or when the destination's type differs from the source's. It does not require the destination to match the source's size. The book effect, auto adjustment, noise removal, auto exposure and focus filters are switching to the shared Enter gate, each passing a Door that names its destination rule and its type test. The lens should follow, or it becomes the one filter with its own variant of the check.

I pick Destination::SameType rather than SameAsSource, because the lens only needs whole pixels in the source's layout and has never required equal geometry. A failed entry still shows kLensImageError and returns Status::Refused, not entry.status(), so the reply stays exactly as before. I still need to confirm that Enter under SameType refuses null and empty images just as the old condition did. A test should check that null, empty, unsupported and mismatched-type inputs are refused with the message, and that a same-type destination of a different size is still accepted.